Making a preview of a large run of labels (the benchmark uses 10,000 wizard labels) is slower than it should be. The painter-based label device rebuilds font metrics on every text it measures or prints, and a label's text is usually measured for its place and then measured again when printed. There is also a bug in fitting over-wide text into its room: the shrink loop never re-measures, so it can leave the text too wide. Measuring should be cheap across a long run, must follow font and device changes, and over-wide text should really fit its width.

Today every text operation in PainterLabelDevice builds a fresh QFontMetricsF from m_font and m_device. printText builds one to get the ascent and line height. printTextWithin builds one to measure the advance, and if the text fits it calls printText, which builds another. textSize builds a third. A label layout typically calls textSize to place a line and then prints the same string. Over thousands of labels that means repeated metrics construction and repeated measuring of identical strings, while the font itself changes rarely: only through setFontBold, setFontItalic and setFontSize.

I plan to keep the metrics for the font in force, built lazily and held in a mutable std::optional<QFontMetricsF> so the const textSize can use it. I will also keep the last measured string and its advance, because the usual pattern is to measure a string and then print it right away. A general map from string to width would grow without bound over a long run and would rarely hit more than once. A single slot matches the real access pattern. Both caches are cleared in one place whenever the font changes. That covers each of the three setters, and in setFontSize only when a positive size is actually applied. It also covers beginOn, after m_device is set, because the metrics depend on the device's resolution as well as the font. I still need to check that nothing else assigns m_font without going through those paths. Otherwise the cached metrics would go stale without any error.

The fitting loop in printTextWithin has a real bug. It builds `smaller` once from `narrower` and then changes `narrower`'s point size inside the loop, but it never rebuilds `smaller`. The loop condition is therefore constant. Either nothing shrinks, or the size drops by 0.995 eight times without anyone checking whether the text now fits. Point sizes do not scale advance exactly, because of hinting and rounding, so the proportional first guess can still overflow. I will re-measure on each of the eight passes. Each pass scales by the smaller of 0.995 and the ratio of room to current width, so a large overshoot closes in one step and a tiny one still makes progress. The pass stops as soon as the text fits. Because `smaller` is kept current, the draw can use its ascent directly instead of building yet another metrics object.

Some behaviour deliberately stays the same. The position still advances by the main font's line height after a narrowed line, so rows stay evenly spaced. The painter's font is restored to m_font afterwards. The narrowed metrics are local and never enter the cache, so they cannot leak into later measurements.

For edge cases: a non-positive or NaN room, or text that already fits, still goes straight to printText. The cached advance is keyed only on the string, so it is correct only because every font change clears it. If beginOn fails, the caches are already reset against the new device, which is harmless.

Tests should check several things. textSize must change after setFontBold, setFontItalic and setFontSize even when the same string was just measured. It must follow a new device of different DPI after beginOn. printTextWithin must draw a long string no wider than the given room, including a case where the proportional guess alone would overflow. The benchmark's comparison against a floor that measures each text once shows whether the preview run gets close to that floor.